The print settings window's live preview only ever shows the first page of the job. With more pictures than fit on one page there is no way to see how the later pages will be laid out, and nothing tells the user how many pages the job makes. The miniature should also be there as soon as the window opens, not only after a value is changed. Users should be able to turn through the job's pages on the preview with the mouse wheel and with Page Up / Page Down. A "第N页/共M页" page number should appear under the page without covering it.

Today `RedrawPreview` copies the header and footer alignment into `g.printSettings` and hands `PreviewJob(*ui_)` and `miniatures_` to `DrawPreviewPage`, which always renders page one. On the rendering side, `RenderPreviewPage` trims the path list to the first `rows × columns` entries and loads nothing after them. The window keeps no idea of a current page or a page count, and the canvas `画板_预览` is only a label that shows the picture, shrunk to fit when it is too large. The miniature also seems to appear only once some handler calls `RedrawPreview`. That is probably why the window opens onto an empty canvas.

I'll split the work in two. `RedrawPreview` keeps its meaning: any change of the layout goes back to page 1. It becomes a thin call to a new `DrawPreview(page)`. `TurnPreviewPage(step)` clamps `shownPage_ + step` to `1..shownPageCount_` and redraws only if the page actually changes, so nothing happens at either end. `DrawPreview` builds the job once, asks `PreviewPageCount` for the count, clamps the requested page and passes it down. Because the count is recomputed on every redraw, a setting that reduces the number of pages can't leave the preview on a page that no longer exists. For a job with no pictures the count is at least 1. The busy guard already drops requests made during a redraw, and turning a page goes through the same path, so it obeys the same rule. `DrawPreviewPage` now also takes the window itself as an argument. I still need to check what it uses the window for.

Input comes through the dialog's existing `eventFilter`. Events on the canvas go to a separate `CanvasEvent` before the focus-out logic for the boxes. A wheel over the canvas is always consumed. Touchpads send small deltas, so I add them to `wheelRemainder_` and turn one page per whole 120. Integer division keeps the leftover's sign, so both directions work. Turning towards the user gives a negative `angleDelta().y()`, which means "next page", hence `-notches`. Page Up and Page Down need keyboard focus, so the canvas gets `Qt::StrongFocus`. A click then focuses it, and the box that loses focus redraws as it already does.

For the page number I'll put a child `QLabel`, named `标签_预览页码`, in a 16-pixel strip at the canvas's foot. I could draw the number into the preview image instead, but that would change `PreviewPicture()`, which tests compare at the picture's own size. To keep the centred picture from running under the label, the fitting room becomes the canvas height minus two strips, one above and one below, so the page stays centred. When the picture is null, the label is cleared along with the canvas.

The first draw goes in `showEvent`, but deferred with `QTimer::singleShot(0, …)` and guarded by `drawnOnOpening_`. A redraw processes events (the progress window), and that shouldn't happen inside the show itself. The guard keeps a hide and re-show from resetting the page, and the `isVisible()` check skips the draw if the window has already closed. The header needs the new members, the `showEvent` override and a `QLabel` forward declaration. The renderer needs the page parameter, and `CachedMiniatures` needs a first/end range so that only the shown page is loaded and prefetched.

Tests should pin down three things. First, the miniature is present right after opening, at its own size, with "第1页/共1页", no progress window left over and `previewBusy` false. Second, with 30 pictures at 25 per page, the label reads "第1页/共2页". A click must focus the canvas, and one wheel notch must show page 2 with exactly the first five cells holding the blue pictures and the rest white. Third, the page keys turn the same way, and turning past either end does nothing.